When the phase function dialog draws a phase function type whose preparation takes long, the draw call blocks inside a nested event loop until the work finishes. User input is held back meanwhile, and the caller cannot return until then. That nesting is fragile: the dialog's own code is re-entered from inside the draw handler. The wanted outcome is that drawing a long-preparing type returns at once. The window stays responsive, with the busy window shown after the usual delay. The result or the refusal message arrives when the work ends. The dialog must not start a second draw or accept OK while the first is still running.

Today drawAndPrepare reads and stores the parameters, then wraps drawPhaseFunction in a lambda. For long types it hands that lambda to runWithProgress. That helper spins a QEventLoop with ExcludeUserInputEvents, joins a std::thread, and rethrows any failure on the window thread. The catch in drawAndPrepare turns the failure into a message, and the rest of the function shows the drawing. The lambda captures p and fileTable_ by reference, which is only fine because the call blocks.

I'm replacing the helper with startPreparation, which runs the work through QtConcurrent with a QFutureWatcher and calls a done callback with an exception_ptr. That means drawAndPrepare has to split in two. The short path stays synchronous and calls a new showDrawing. The long path hands off the work and shows the result from the callback. I move everything after the drawing into showDrawing so both paths share it.

Because the call now returns at once, the worker lambda must own what it reads. It takes pfType and parameters by value, and it copies fileTable_. I assume fileTable_ is a shared handle, so copying it is cheap and keeps the table alive; that still needs a look. The result goes into a shared_ptr<PhaseFunctionDrawing> that both lambdas hold. I could have kept input excluded some other way, but the helper no longer blocks input. So the dialog guards itself: a preparing_ flag makes drawAndPrepare and applyAndClose return early, and setEnabled(false) greys the dialog until the callback clears the flag and re-enables it. The callback rethrows the exception_ptr inside a try to recover the what() text for showMessage. The done lambda captures this, so the dialog has to outlive the work. Closing mid-preparation is probably worth checking.

Tests need an isPreparing() accessor. The draw helper in the dialog tests should click and then qWaitFor until preparation ends. The PreparationProgress tests should check that startPreparation returns before the work ends. They should also check that the failure arrives as an exception_ptr, and that the busy window is hidden once deferred deletes are flushed.